Every JSON Value carries a separate slot for the kind, a bool, an int64, a uint64, a double, a string, an item vector, a member vector and an end position. Large parsed documents therefore waste a lot of memory. Values should be compact. All code that reads them, including the Number codec, must keep working unchanged in behaviour.

Today the Number codec switches on the public field `v.kind` and reads `v.integer`, `v.unsigned_` or `v.number` directly, widening the integers to double. The wide Value struct is being turned into a small class. It holds the kind, an end offset, and a union of the scalar or one owned block. Because the scalar members become private, this codec no longer compiles as written. It has to go through the accessors `kind()`, `integer()`, `unsigned_value()` and `number()`.

The mapping is one-to-one. The field `unsigned_` becomes `unsigned_value()`. The switch still sends Int, UInt and Double to `out.value` and everything else to `invalid_type(v, "f64")`. The accessors return 0 when the kind does not match, but we only call the one that matches the case, so nothing changes there. `-0` stored as Int 0 still reads as 0.0.

Other users of `text`, `items` and `members` need the same update across the project. A codec test should pin down the three numeric kinds and the rejection of strings.